Saving product costs in batches wastes work. Before each call the batch is emptied, so every row's text fields (claim id, product id, code, name, cost bucket) are allocated fresh for every batch. Large costing runs should be able to reuse the existing row storage from one batch to the next, and the contract should say plainly which rows end up written.

Today the header comment for saveProductCostsInBatches says `next` fills a batch that is emptied before each call. With that contract a producer has to build a fresh store::ProductCost for every row, and each string field is reallocated every time. On the costing side there is already a plan to fill rows in place: fillRecord assigns into existing strings, and toRecord only wraps it. That only helps if the batch comes back still holding the previous call's rows. So the contract changes: the batch keeps the last call's rows, `next` replaces them, and whatever rows are left in the batch after the call are what gets written.

I prefer this to having the saver keep a separate pool, because the vector's own elements already serve as that pool. There is an edge case. If a call produces fewer rows than the last one, `next` must shrink the batch, or stale rows will be saved. The implementation of saveProductCostsInBatches probably still needs a look to make sure it no longer clears the batch. Tests should cover two things: a shorter second batch writes only its own rows, and the returned count matches the rows actually written.